When a quest runs out of days, the dark point sends the player to the quest select, but the message box keeps showing the closing lines of the day instead of the quest list's own greeting. The quest list should open with its own greeting when the days ran out, and keep its cleared-quest words when the targets were met, including a clear on the last day. In none of these cases should the new day's 8:00 notice play its sound or count as already given, or the next morning would be silent.

At the dark point, AdvanceDayClock calls CloseTheDay once fadePhase reaches 2. CloseTheDay prepares the new day and closes the quest as cleared if questAchieved is 1. It then starts a special story, or goes back to the menu when sceneState is not 3. Afterwards AdvanceDayClock runs UpdateFloorAnnouncements only while sceneState is 1. That stops the morning notice from sounding over the next screen or being spent early. But when the quest simply ran out of days, nothing ever replaces what the box was saying, so the closing lines of the day stay up over the quest list.

I can't just let UpdateFloorAnnouncements run on the list. It would play the sound, mark the hour as announced, and overwrite what a cleared quest says. Instead I'll have CloseTheDay return whether the quest ran out. That is true when sceneState is 3 and the quest was not cleared, so a clear on the last day counts as cleared, not ran out. In that case only the notice's line, ROW_OPENING_PREP, is shown. The list's story holds its greeting in that row, and showing it plays no sound and leaves hourAnnounced untouched. The decision stays in the announcement block, where the other 8:00 handling already lives, and the comment there needs rewriting. The special-story path probably leaves sceneState away from 3, so it should be unaffected.

The tests become one table-driven case: days ran out, targets met, and targets met on the last day. Each case resets and calls SetUp, puts the day's closing lines up with ShowMessage(5, 2), and runs a frame. The checks are that sceneState is 3, questCleared matches the case, and the list's story is loaded. The first three lines should be the greeting row alone, or the two cleared rows. No sound may have played, and hourAnnounced must still be 0. The tutorial's final-page path probably closes the quest differently and still needs a look.